Loading an impulse response from the editor can open the wrong file, or fail to open one at all. This happens when the path has characters outside the ANSI code page or is longer than MAX_PATH. The chosen name needs to reach the file reader unchanged, so that the file the user picks is the file that gets loaded.

Today `ConvolverEffect::loadImpulseResponse` takes a `const char*`. It passes that straight to `FirEngine::loadImpulseFile`, and on failure it reports "Cannot open file: %s" with that text. The editor already holds a `NativePath` from the chooser, but it converts it with `pathText(path).c_str()` before the call. That round trip through the code page can best-fit a folder name like "Łódź" into a different existing path. The file is then read by a name the user never chose.

I will take a `const NativePath&` through the whole chain: the effect, the engine and `WaveReader::open`. The engine reads by the native name and stores only `pathText(path)` as the shown state. The effect does the same for its message. I drop the nullptr checks, and an empty path now fails in `open`. I am not narrowing at the effect boundary because that only moves the loss elsewhere. The `HostAccess` and `EffectAccess` overrides and the render tool also change. The tests should pin three things: a non-ANSI folder that has a decoy file at its best-fit name, a path beyond MAX_PATH, and a name with "+" after ".". Each must open exactly the named file.